When the notifier starts, it reads every watched map before its window and tray appear, so a long list or a slow disk holds everything up. The watched-maps list file is also fragile. If it is cut short or damaged, maps that are still readable in it can be lost, and the next add or remove may overwrite the file with less than it held. The notifier should come up at once, read the maps without blocking, and stop cleanly on exit. A damaged list should keep the paths it still holds and be repairable, with the old file kept aside. The list must never be written beyond its size caps.

Right now the constructor always calls LoadFileList. That reads the settings, then the list through AlarmFileList::Read, and in the Notifier form it opens every listed document through ReadDocumentTasks, all on the calling thread. For the notifier this means the first window waits on disk work whose length depends on how many maps are watched and how large they are. ChangeFileList reads the paths, applies the change, and writes only if the change reports an edit. It has no idea whether what it read was the whole file. The old reader gave an empty list for an unclosed list element, so adding one path to such a file could write back just that path.

I am splitting construction from reading. The constructor takes a Start value. Load keeps today's behaviour, and SettingsOnly reads only the settings, so the notifier can build its frame at once and hand the reading to a background reader. The reading itself moves into ReadWatchedMaps(file, today, stop). It loads the list through AlarmFileList::Load, records its damage, and checks the stop token between maps so that closing the window does not wait for the last document. The reader fills a separate CAlarmConfig, and TakeWatchedMaps moves its files, topics and damage into the live one on the UI side. I prefer this over locking one shared config, because the frame's config is never touched off its own thread. LoadFileList stays as the synchronous path and calls the same function.

Passing `today` in also fixes where m_today is set. At present ReadDocumentTasks sets it per document, after the file opens. A read that spans midnight could therefore date topics without an end against two different days. Now one date applies to a whole read. ReadDocumentTasks and AddDocument still set it themselves before calling the new inner ReadDocument, which no longer touches it. While I am in ReadTask I will parse id and end only after a mark is found. Most topics carry no mark, and converting those attributes for every topic is wasted work on large maps.

ChangeFileList becomes the repair path too. When Load reports damage, I cut the read paths down to AlarmFileList::Fitting, because a damaged file's paths may take more room in the writer's form than they did in it. I also write even if the change made no edit, so RepairFileList can be a change that returns false. If the result still does not fit, I set m_full and refuse rather than write past the cap. Before overwriting a damaged file, KeepAside must succeed, and its name goes into m_kept, so what the reader could not make sense of is not destroyed. Both m_kept and m_full are cleared at the start of each change so that stale values do not leak into the next message.

The callers have to follow. The notifier frame constructs with SettingsOnly, owns the reader, and resets it before CloseAll in its destructor. It also ignores refresh ticks while a read is running. Probably the add-in side and the messages that report damage, a full list or a kept-aside file need a look too.

Tests should pin the parse of cut-short and malformed lists to the paths before the damage, each with its damage kind. They should pin the caps: Load stops at MaxMaps and past MaxFileSize, and Write refuses with EFBIG. They should also check that a repair of a damaged file keeps the old copy aside and writes the fitting paths, and that a full list is refused without writing.